The WebSocket server accepts client frames that carry no mask. RFC 6455 requires every client frame to be masked and requires the server to close the connection when one is not. The libwebsockets version in use (4.1) takes such frames as ordinary messages and never exposes the mask bit, so the callback cannot reject them. Plain (non-TLS) connections should close on an unmasked frame, with the reason written to the log. Masked traffic should work as it does today, including messages split into fragments and pings, which must still be answered.

At present every message arrives through the `received` callback. It counts the bytes and decides whether the message is whole by calling `lws_is_final_fragment` and `lws_remaining_packet_payload`. It then either hands the bytes to the lobby where they lie or collects pieces in `partial`. libwebsockets 4.1 does all the frame parsing underneath, and that is the source of the problem. It lets an unmasked client frame through, and nothing it passes to us shows the mask bit, so the check cannot be made in the callback. Each message also costs one read and one parse inside the library before it reaches us. That work could be saved.

I considered a library option or a post-hoc check, but the mask bit is simply not visible to us, so neither can work. The rule can only be enforced by reading the frames ourselves on plain connections. Once a connection opens, I call `lws_rx_flow_control(wsi, 0)` to stop the library reading it. I then put our own `ev_io` on its socket in the loop we already run, `recv` into a buffer, and parse frames there. TLS connections stay with the library, because the raw socket there carries ciphertext. Those still go through `received`. Writing is unchanged: frames are queued in `frames` and sent on writable. For the close handshake I leave the library in charge. I stop our reader, set `closing`, and let `writeable` return -1 after `lws_close_reason`.

The message logic has to be shared by both paths. I pull the body of `received` out into a function that takes a piece and a whole flag. The frame-building code in `send_packet` gets the same treatment, so a pong can be queued with the same header code as a binary frame. The parser has to be strict where the library was lax:
- Reserved bits set, a missing mask, or a control frame that is fragmented or over 125 bytes each cut the connection off with a protocol error and a reason.
- A declared length over `max_message` cuts it off before the payload is waited for.
- A continuation with no message open, or a new data frame inside an open one, is a protocol error, tracked with a `fragmented` flag.
- Close marks `said_goodbye` and asks for writable.
- Ping queues a pong, pong is ignored, and unknown opcodes are cut off.

Partial frames are a real edge case. Bytes are unmasked in place only once a frame is whole. The remainder is kept in `input` for the next read, and when `input` is empty I parse straight from the stack buffer to avoid a copy. A `recv` of zero, or an error other than EAGAIN/EINTR, stops the reader and kills the connection through `lws_set_timeout` with `LWS_TO_KILL_ASYNC`. Our reader has to be stopped everywhere the connection winds down: in `closed`, in `cut_off_unread`, and before the close in `writeable`. Otherwise a watcher would outlive the client or fire on a freed socket.

While the library no longer reads, it may also think the connection idle and time it out. So I call `lws_validity_confirmed` when data arrives, but only every five seconds, because each call moves the connection's timer in the library's sorted list.

The test client needs two changes. It must be able to send a frame that is not the last of its message, and it must read arbitrary frames so it can see a pong. The test should check four things. An unmasked hello gets the connection closed, and the log shows "a frame without a mask". On a masked connection, a hello split across two frames is taken as one message. A ping comes back as a pong. The rest of the suite should keep passing, as evidence that plain-connection traffic is otherwise unchanged.